The history window reaches into the whole application model to build its rows and its list. This ties the view to AppModel and makes it harder to test or reuse. The view should instead depend on a narrower, history-specific model that it is handed. Call sites and the still-picture tests must build it that way.

Right now HistoryView takes only a ViewContext and digs into context.model itself. It builds a HistoryModel from context.model->store() and hands context.model to HistoryList. So the view needs the AppModel header and knows about the store. That is the same coupling the day page already moved away from, since dayPage() is the pattern on AppModel. I'll give AppModel a lazily made history page model, like dayPage(), and have HistoryView take a reference to it as its first argument. The view then asks the page for its rows and passes the page, not the model, to HistoryList.

I could keep reading it from context.model inside the view. But passing it in makes the dependency explicit and lets the view drop its AppModel include. The views factory has to pass context.model->historyPage(). HistoryList's constructor probably needs to accept the page model, so that still needs a look. The still-picture tests must construct HistoryView with model.historyPage() for the filled, scrolled and empty histories, and should still render as before.